Zip compression methods are written as bare numbers like 0, 6 and 8 across the unzip helper, the header accessors, item creation and the method-name listing. That makes the code hard to read and easy to get wrong. Give each method a single shared name and use it everywhere.

Today the helper header default-initialises `Method` to 8. `Dispatch` switches on 0, 1, 2–5, 6 and 8. The reduced factor is computed as `Method - 1`. `DictionarySize` and `ShannonFanoTreeCount` test against 6, `CreateItem` passes 8, and `MethodName` bounds the name table with `<= 11`. Nothing ties these numbers together. I'll add one set of named method values, typed as `uint16_t` to match the stored field, in the zip types header. I'll include that header here instead of forward-declaring `TAbZipArchive` and `TAbZipItem`. That header probably declares both classes, but I still need to check.

The tricky part is the reduced range. Only the endpoints get names, so the switch uses `cmReduced1 + 1` and `+ 2` for the middle cases, and the factor becomes `Method - cmReduced1 + 1`. That still gives factors 1 to 4 for methods 2 to 5, so behaviour is unchanged. A test should confirm that each method still decodes, including reduced factors 1 and 4, and that listing still reports method 11 by name and 12 as unknown.